Every section type writes out its own param/string/spline count checks and its own allocation of per-section vars. The checks and error messages vary, and some loaders never check whether the allocation failed. The light section should use one shared way of validating counts and allocating vars, as the other section types do.

Right now check_light tests param_count against 1 and spline_count against 2 by hand, each with its own section_error message. load_light calls calloc for LightVars, reports "out of memory" if that fails, and assigns the result to mySection->vars. Other section files repeat the same pattern, and several of them (efxSwirl, efxAccum, image and others) skip the null check entirely. The shared count helper and allocator fix both problems at once. The shared messages probably differ from the current ones, so anything that matches on the old text needs a look.

For light, the counts are exactly 1 param, any number of strings, and exactly 2 splines. The light_index validation and section_needChannels(1, 9) stay as they are. The allocator must zero the memory and set mySection->vars before returning, because load_light no longer does either itself. A test should confirm that a wrong param or spline count is still rejected, that an invalid index still errors, and that the vars hold the expected GL_LIGHT0-based value.